Validating a picture's dimensions currently signals failure by throwing an exception internally, and `CheckPictureSize` catches it only to throw again with the path appended. Using exceptions as control flow here is wasteful and hard to follow. The path-appended message for `CheckPictureSize`, and `Reshape` still throwing "picture too large" with the unadorned message, must both stay exactly as they are.

Right now the anonymous-namespace `CheckSize` throws `Error(msg::kPictureTooLarge)` when either side is negative, when either side is above `kMaxPictureSide`, or when `width * height` is above `kMaxPicturePixels`. `CheckPictureSize` wraps it in a try block, catches the `Error`, and throws a fresh one with `path` appended. `DecodedPicture::Reshape` calls `CheckSize` directly. I want a predicate that returns bool, and each caller then throws its own message. That is simpler than adding a message parameter to the throwing helper, and it gets rid of the throw-catch-rethrow.

I have to keep the boundaries exactly right when I invert the condition. Sides of zero and sides equal to the limits are still accepted, which means each `<` becomes `>=` and each `>` becomes `<=`. The product is computed in `std::int64_t`, and `Reshape` widens its `int32_t` arguments to that type, so that part works as before. Tests should cover negative sizes, values exactly at each limit and one above it, a product just over `kMaxPicturePixels`, and the exact message text from both callers, including the appended path.